The Analyze window's title line shows the file being analysed, and a long path gets cut off so the file name can't be seen. It should shorten in the middle, the way the main frame's status line does, and show the whole path on hover. That status line and this title line should behave the same way.

Today ProjectStatusPanel::SetMessage sets the label and then manages the tooltip by hand. It removes the tip when the text is empty and sets it to the full text otherwise, so the whole message is still readable when the label is cut short. AnalyzeFrame's titleLine only calls SetLabel and has no tip at all. Rather than copy those lines a second time, I'm moving the logic into a shared helper in wxhelp, SetShortenedLabel, which takes a wxStaticText and the text. It does nothing for a null label, and otherwise sets the label and the tip in one place. SetMessage keeps its early return when the text is unchanged and then calls the helper.

The helper only sets the label and the tip. The middle ellipsis comes from the control's style, so titleLine also needs wxST_ELLIPSIZE_MIDDLE, and its two label calls switch to the helper. The statusMessage control probably already has that style, but I should check where it is created. A test should show that an empty string clears the tip and a long path keeps both its start and its file name.